The factory functions for file entries and file versions hand back raw pointers that already carry a reference, and FileVersion::MakeU takes its path list as a raw pointer whose reference it silently takes over. Every caller, including the file entry tests, has to wrap results in AdoptRef and call ReleaseNonnull on lists before passing them in. Forgetting either step leaks or over-releases. I want these factories to accept and return owning references, so ownership is carried by the types and callers just hold what they get. Ordering, sharing of pseudo entries and search-key interning must behave exactly as before.

Right now FileVersion::MakeU and NewU return a FileVersion* and take a List* paths. The constructor adopts that list with AdoptRef(paths), so the caller has to give up a reference by hand, which is why the tests write List::EmptyU().ReleaseNonnull(). FileEntry::MakeU, ParentU, PresentPathU and SearchKeyU likewise return raw pointers that the tests immediately wrap in AdoptRef. The ownership rule exists only as a convention at each call site, and the "U" results are easy to mishandle.

I'll have the factories return a non-null owning reference, built with AdoptNonnullRef at the single point where the object is created. Path lists will come in as Ref<List> and be moved into paths_. A nullable Ref return would work too, but these factories never produce null, and the non-null type says so. Keeping the raw-pointer signatures next to new wrapper functions would double the API and leave the old trap open, so I'm changing the signatures themselves. One detail in NewU: paths->count() must be read before paths is moved into the constructor. The same goes for the single-identity check in the second MakeU overload. I'll also copy the identities into the block before the placement new, which keeps that copy independent of the object.

Callers that still deal in raw pointers, such as the VersionU and EntryU helpers in the line-tool tests and CombineEntriesU with its WithPathsU and WithVersionsU calls, will need an explicit ReleaseNonnull or AdoptRef where they cross back into raw-pointer code. I'll have to check each call site so references stay balanced. Places that push FileEntry::ParentU() into a vector of HashItem* probably need the same treatment.

In this test file, the Version helper, the found lambda, the directory entry and the pseudo-entry checks all become plain calls. EXPECT_EQ(FileEntry::ParentU(), FileEntry::ParentU()) now compares two owning temporaries directly. That relies on the returned reference type converting to Ref<FileEntry> and comparing by pointer, which I need to confirm. The tests should still pin down several things. The eight-entry ordering by kind and then signed name must hold. A directory named "AB" must compare equal to the file "AB". Parent must be shared and distinct from the present path. SearchKeyU("READ") must return the same interned object, with attribute 255, name "READ" and an empty version list. Parent's name must stay null. If any reference count is off, these temporaries are likely to show it as a crash or leak under the sanitizers.